In the analysis window, Export is enabled as soon as sweep points exist, even while the circuit's columns are still being computed in the background. Exporting at that point can produce incomplete output. Export should stay disabled until the circuit's columns are ready, and the test should reflect that.

Right now the test sets the input and range, checks that Points() is non-empty, and then expects ExportButton() to be enabled at once. That expectation holds only because export is gated on the points alone. Once I make export wait for the circuit's columns, the button will be disabled while the background work is in flight. So the test has to tolerate that state. Right after SetRange, I'll assert that the button is enabled exactly when CircuitPending() is false. Then I'll use QTest::qWaitFor with a 20000 ms limit until the circuit is no longer pending, and only after that require the button to be enabled.

The refused-or-narrowed loop has the same timing issue. Each editingFinished can start a new circuit computation, so before comparing the button against !c.refused I wait for pending to clear. For refused ranges, I'm assuming pending clears quickly or never starts; that still needs a look in the window code. CircuitPending() itself, and the enable logic that reads it, have to exist in the window.